When a file is picked for wiping and something else replaces it under the same name before the wipe runs, the shredder can end up overwriting or removing the replacement. A caller that already holds the chosen file open should be able to wipe exactly that file through its descriptor. Its name should go only while it still leads to that file. If the name has moved on, the result should report that, and the newcomer should keep its name and content.

Today the only entry point is treatEntry, which goes by path. It lists the entry, and wipeRegularFile then opens it itself, compares device and inode against what was listed, keeps any file with more than one link, and runs the lease, passes and emptying inline before removeName. A caller that already holds the right file open cannot hand that descriptor over. So between the caller's own check and our open, the name can come to lead somewhere else. The engine side now keeps a held file per target, so it needs a shredder call that takes the fd. I'll pull the lease, the re-fstat, the ranges and the passes out of wipeRegularFile into emptyOpenFile(fd, inPlace), so both paths share them. Then treatHeld can fstat the descriptor, lstat the name, and compare device and inode before touching content.

The name can still change during the wipe, so the removal has to check again. removeHeldName should confirm, as the first rename takes the name away, that what moved is still the held inode. It returns Removed, Kept or NotTheHeldFile. A file with other links only loses this name, reported as RemovedNotOverwritten. A descriptor open read-only is Kept. The new NotTheHeldFile outcome has to count as a failure in isFailure, be mirrored in the library's EntryOutcome, and map to a Changed result on the engine side. Tests should cover: a name swapped before the call; a name swapped between the passes and the rename, where the newcomer must keep its content and name; a read-only fd; and a file with several links.